The engine test application stands its models on a ground plane, but the asset generator does not produce one. There is no ground model, colour texture or height texture among the generated assets. We want the generator to emit a flat ground plane model with its two textures. The native model loader must read that model cleanly, with no missing-texture or skipped-element messages, so the test scene has a floor.

The asset catalog's generateAssets already encodes images such as the font sheet, the pointers and the particle images into PNGs, and returns them as GeneratedFile entries. The ground plane model and its textures are not among them, so the test application has nothing to place its models on. I plan to add a Ground generator that offers colorMap, heightMap and planeModel. The catalog will write KModel/ground.png, KModel/ground_height.png and KModel/plane_new.xml, and the XML string goes in as raw bytes. Building the model in code keeps it in line with the loader's native format, which is easier than checking in a hand-written file.

The loader test has to pin down that this generated file really loads. It should read Data/KModel/plane_new.xml from disk. The console must contain neither "Cannot found" nor "skipped", and the texture list must be exactly the two paths in order. The model should have one object with 576 faces and 625 vertices in total, which fits a 25 by 25 vertex grid split into 24 by 24 quads. The bounds should run from -300 to 300 in x and z with y at 0, and the first face normal should point up. The test needs fstream and iterator for the file read. It probably depends on the generated Data directory being present where the tests run, and that still needs a look.